The main window's Export command is always greyed out. It sits among the commands whose windows come later, so it is disabled whatever job is open. Users cannot save the cutting sheet or the computed job to a file that a spreadsheet or another program can read. Exporting should work from the main window: the user picks what to export and where to put it, as a csv, txt or SYLK file. The command should warn about a file extension it does not accept, confirm when the export is done, and say so when the user cancels.

Today the main window header declares a selection form for every working command: debit, unit, labels and the others. Each has a slot such as UnitesClick or EtiquettesClick. The constructor builds those forms, and MarkPending keeps the rest, Exporter included, present but disabled. MainFormTexts holds only the caption and the not-saved and open messages. Exporting therefore needs four things in this header. It needs a forward declaration and a TFSelExport pointer, next to FSelUnite and FImpEtiquettes. It needs an ExporterClick slot. It needs the export's caption and messages in MainFormTexts: the title, the bad-extension text split into a start and an end around the name, done, and cancelled. The body goes in a new UDebitExport.cpp, so the file list in the header comment should name it as the home of the job export.

I follow the existing pattern and do not put the logic in UDebitFiles.cpp. The export has its own form and its own texts. Keeping it in a separate source file, as labels already are in UDebitLabels.cpp, keeps the files side lean. The form goes through the same Prompts and HelpRelay as the other forms, so scripted tests can drive it. I also keep a lastExportPath_ string, so the next export in the same run offers the file chosen last time. It starts empty, and then the picker has to fall back to a sensible folder and name. That fallback probably depends on lastSaveName_ or the data folder, and it still needs a look.

In the .cpp, Exporter has to come out of the MarkPending list and get its triggered connection. The new texts load in LoadMainWindowTexts. Tests should check three things. The picker gets the right filter and default suffix, which is why ScriptedPrompts now records the filter. A wrong extension shows the two-part message. Cancelling the picker gives the cancelled notice. The command-line tool's export option lets the written bytes be checked apart from the window.